The GUI test program does not work on Windows. Before starting the app, it writes a temporary screen-layout file and points the offscreen platform at it. On Windows, Qt misreads the drive-letter path, so the tests never get the intended screen. I want the GUI tests to start and measure windows on the configured screen on every platform.

Right now main creates a default QTemporaryFile and puts its absolute fileName into QT_QPA_PLATFORM after "offscreen:configfile=". Qt splits the platform argument string at colons. On Windows an absolute path has a colon right after the drive letter, so the configfile value gets cut at that point and the screen JSON is probably never read. A default QTemporaryFile also lives in the system temp folder, so it is always an absolute path.

My fix is to give the temporary file a template name, gui-screens-XXXXXX.json. A relative template puts the file in the current working folder. I then pass that file's path relative to QDir::current(), which has no drive letter and so no colon. I could try to escape the colon instead, but I don't know of any escaping the platform parser accepts, so a relative path is simpler. This approach does need a working folder the test can write to; if the file cannot be opened, main still returns 2. The real check is that the test suite runs on Windows, the views appear on the 1366×768 "Laptop" screen, and the window-size assertions hold.